The approximate-search lexicon and engine are built on the first search of the run and kept until the program exits, even after the window that made them is closed. They should belong to the window instead: released when it goes, and rebuilt by the next window that searches.

Today ChercherApproches holds a static dictionnaire built from BASE_LEXIQUE and a static MoteurApproches pointing at it. They are created on the first search and outlive every DialogueThesaurus. A second window reuses the first one's lexicon, and nothing is freed when the window that caused it closes. I will make both into members of the dialogue, held in unique_ptr. They are created lazily on the first search, when moteur_ is still null, so building the lexicon still costs nothing until the user asks for approaches. The lexicon has to be created before the engine and outlive it. With unique_ptr I also need the destructor defined out of line in this file, where both types are complete. The header then has to declare the destructor and the two members, probably with forward declarations.

The test opens a second DialogueThesaurus in a nested scope, searches "filosofie", and checks that LexiqueCourant() is non-null. After the scope ends it expects null. Then the fixture's own window searches again and must get a fresh lexicon, with the mode set to Approches. How LexiqueCourant reports the current lexicon, probably tracked by the dictionnaire's own constructor and destructor, still needs a look to confirm it clears on destruction. The existing test named LexiqueCreeUneFoisPourLaDureeDuProgramme also probably needs renaming or revisiting.